In the browser build there is no way to tell where a frame's time goes. We cannot see how much of a frame the simulation ticks take, how much drawing the picture takes, or how much the page's side panel costs when it redraws. The panel's energy plot already turned out to be slow, because it made one call per value. We want the page to keep running totals since it started: frames drawn, panel redraws, and milliseconds spent in ticks, in drawing, in the panel, and overall. The page's script should be able to read these totals, so slow spots can be found in the browser and not only in native measurements.

Today `runBrowserFrame` bails out when the loop has ended, when the context is lost, or when there is no idle callback. When paused, it runs up to `maxTicksPerFrame` pending steps, then either `drawIfAsked` or `drawStill`. When running, it ticks until a redisplay is pending, the cap is reached, or the loop ends, and then calls `drawIfAsked`. Both draw paths call the display or still callback and then `tellPageStateChanged(true)`. Nothing records how long any of this takes.

I want one timer per frame, started right after the early return, so frames that do nothing cost nothing. I lap it into a ticks bucket right after the tick loop, in both the paused and the running branch. The two draw paths repeat the same sequence of drawing and then telling the page, so I fold them into one `drawAndShow` that takes the draw callback. It laps the drawing time and adds the finished frame to the shared `frameCost` before telling the page. I could have spread the timing across `drawIfAsked` and `drawStill` separately, but that duplicates the bookkeeping. Adding the frame only when something was drawn means the frames count matches real draws, and tick time from frames that did not draw is probably carried in the timer and lost. I need to check that this is what I want.

The panel is timed by the page's script, not here. It can run between frames, so it reports through `papercrowd_panel_ran`, and `tellPageStateChanged` stays after the frame is added so the panel's own time is not counted in the drawing lap. The totals are read back through `papercrowd_frame_cost`. Alongside this, the energy plot's values become a pointer into memory rather than one call per value. The native probe and the measure tool gain per-thread CPU time, so the two builds can be compared.

Tests should pin down a few things. A paused frame with no steps and nothing pending adds no frame. A drawn frame adds exactly one frame, with non-negative ticks and drawing times. The drawing lap does not include tick time. `papercrowd_frame_cost` clamps its index to the range 0 to 5.